Content bounds (the ink or drawing extent of a page) can only be measured in-process today, while drawing already runs in a separate render host. Measuring a page should also run in that host, so a damaged PDF cannot take down the application. It should give the same answer as measuring in-process, and return nothing when the host fails on the page.

Right now ProcessRasterizer implements only PageRasterizer. It sends draw requests to the host and gets back a PageRenderResult. The host loop decodes every frame as a PageRenderRequest. Auto-crop code that needs content bounds probably has to measure in-process, because this rasterizer is not a PageContentMeasurer. I will make ProcessRasterizer also implement PageContentMeasurer. Its contentBounds starts the host if it is not running, sends a bounds request over the existing frame channel, and waits for the answer within the same render timeout. I would rather reuse the pipe than start a second process or protocol. Any failure, whether in sending, receiving or decoding, stops the host and returns nullopt. That matches how render handles a bad page: the next request starts a fresh host.

The protocol needs a kind tag at the front of each request, so that the host can tell a draw request from a measure request. That changes the draw encoding too, and both ends of the protocol have to change together. The reply carries a presence flag, because "no bounds" has to be told apart from a broken reply. The test should check that a filled rectangle measures the same through the host, and that a page index out of range gives nothing.